The program's `-threads` option follows its own rules, separate from the shared thread settings. It allows up to 4096 threads, while the shared limit is 1024. It gives its own error text. When `-threads` is the last argument, it reports `Invalid number of threads: ''!` instead of saying the count is missing. The shared default also guesses idle cores from the load average, so the thread count changes with machine load. I want one consistent rule: default to one thread per core, and validate and report `-threads` exactly as the shared code does.

Right now ReadOptions sets the default through a local AllCores, which returns omp_get_num_procs() or 1 without OpenMP. It parses `-threads` with strtol, accepting 1 to 4096. When the option has no value, `value` is the empty string, so the user gets "Invalid number of threads: ''!". Meanwhile the threads header caps runs at kMaxThreads = 1024, and its ThreadCount derives the unset default from IdleCores and the one-minute load average. The two disagree on the upper bound and on the default. The load heuristic also lets one run differ from the next for reasons the user can't see.

I'll drop AllCores and the omp.h include here, and default `o.threads` to ThreadCount(). I'll also simplify ThreadCount to return Cores() when no count is set, and update the header comments from "idle core" to "core". For the option itself, I'll check `a + 1 >= argc` first, the same way `-reward` does, so a missing value gets its own message. The parsing and the bad-value message go to the shared helpers: ParseThreadCount, ThreadCountError and ThreadCountMissing. I still need to confirm that these exist in threads.h or add them there, with the bounds matching kMaxThreads. The tests should cover "0" and "2x", which should give "Bad number of threads in option '-threads': '…'", and a bare `-threads`, which should give "Missing the argument of option '-threads'!".